The message window loads its image and builds its buttons as part of start-up, even for players who never see a question. It should load these only when it is first needed, so start-up stays light. It must still work correctly whenever it is opened.

Today TMessageWindow::setup creates the menu, loads gfx/gui/messageWindow.png and positions the window, and something during start-up probably calls it eagerly. That start-up path still needs a look. The other screens, namely credits, more games, settings and the puzzle board, are moving to loading on first visit, and the message window should follow the same pattern. I'll have setup record that it has run by setting a setUp member in the class. A small ensureSetUp calls setup only when that flag is false. I'll call ensureSetUp at the top of setupLoop, since that is where the window starts showing a question.

An alternative would be to test menu for null. The flag is clearer and matches the sibling classes. Because setup itself sets the flag, an explicit early call stays harmless and a later setupLoop will not reload. A test should open the window twice and check that the image is loaded once and the buttons are not duplicated. Whether the eager call at start-up can now be dropped still needs to be checked.